Many test classes repeat the same setup: each keeps its own owned test environment, creates it in init(), and resets it in cleanup(). The wanted outcome is one shared place for this fixture lifecycle. Per-test boilerplate should go away, and new tests should get a fresh environment per test function without copying code.

Today OptionsSheetTest derives from QObject and holds a std::unique_ptr<test::TestEnvironment> m_env. Its init() creates the environment and opens the store, and its cleanup() deletes any current HelpWindow before resetting m_env. Many other test classes have the same member and the same trivial init() and cleanup() pair. I'll add a test::EnvironmentTest base class that owns m_env and provides init() and cleanup() as protected slots. Classes that only did the bare create and reset then drop both slots and inherit them.

OptionsSheetTest needs extra steps, so it keeps its own slots. init() calls EnvironmentTest::init() before opening the store. cleanup() deletes the help window first and then calls EnvironmentTest::cleanup(), which keeps teardown in the same order as before. One thing I need to confirm is that QtTest finds inherited init/cleanup slots through the metaobject, and that a subclass slot with the same name correctly takes the base's place. The suites running as before, with a fresh environment per function, is the real test.